When a link drops partway through a transfer, the receiver has to start every item again from byte zero. It cannot tell the sender what it already has, and neither side can check that a reassembled item is whole. I want transfers with a peer that supports resuming to continue where they stopped. The receiver should report what it holds of each item, and the sender should say where each item's bytes start and send a checksum. A receiver whose copy does not match must be able to say so. Older peers must keep working.

The message layer today only knows the older vocabulary. It classifies an incoming message by its slash-separated component count and first component, and it recognises whole-text messages such as cancel, thumbnail request and busy. It advertises only the cancel feature. The header now defines the prefixes "hld", "idn" and "sha", the "svd" marker, the whole text "dmg", and the message codes Holding, ItemIdentity, Digest and Damaged. Nothing yet parses or builds those messages, and "resume" is not announced. Without that, the receiver work that calls sendHoldings and tracks identities has nothing to send or recognise.

I'll slot the new shapes into the existing count-based classifier rather than adding a separate parser. "sha/HEX" has two components, so it joins the two-component branch. "hld/ID/BYTES" and "idn/ID/OFFSET" have three, so they sit beside "snd". "dmg" goes in the whole-text table next to busy. The builders follow the existing stringWithFormat style and cast the 64-bit counts to unsigned long long for "%llu". The stored variant writes "svd" in place of a number, both for holdings and for a single stored item's identity. I add "resume" to the spoken features only now, because that list is meant to name behaviour that is built on both sides.

Edge cases are ordering inside the same branch and compatibility. A three-component "snd" offer must still classify as Offer. An older peer never names "resume", so it should never receive these messages. A test should round-trip each builder through returnMessageFromData, including the "svd" forms, check that "dmg" maps to Damaged, and confirm that features() now lists both cancel and resume.